Several main-window behaviours should change, and the use tests must describe the new ones. Dragging the window's bare background, such as the preview host's margin, should move the window, as on other Mac apps. A press on a control (a library tab, empty lane space, the timeline divider) must still leave it in place. Each start should open with the same default panes rather than the last run's divider positions. Zooming should keep the playhead on its time and keep the horizontal scroll where it was, as far as the new width allows. Quitting should always ask whether to save.

The current tests pin down the opposite of what is now wanted. The drag test presses just below the library's divider, on the timeline's host and on the content view's bottom edge, then checks that the window never moves. The split test drags both dividers, restarts, and expects the next window to open with those sizes. The zoom test expects the playhead to stay at the same place on screen, 300 points in, within a tick's width. The keyboard test quits an unchanged project and expects an immediate exit. All four now describe behaviour we no longer want.

I'll start with dragging. Rather than pick points by position, which finds whatever widget happens to be there, I want to press on named widgets. The preview background is pressed 2 points down, above the preview, since the preview starts 5 points down. The other targets are a side-bar cell, a spot 20 points from the right end of lane row 0, and the centre of the horizontal splitter's handle. For each I check that the widget is visible and that childAt at that spot returns it, so the press really lands there. A data column says whether the window should move. The background case uses QTRY_VERIFY, because the system probably moves the window on its own schedule. The control cases compare the position exactly. In every case the size must be unchanged, so a stray splitter drag or resize is caught. I also want isMovableByWindowBackground asserted, so that a background move can't come from some other path. Whether the window code already sets that flag and keeps controls from passing presses through still needs a look.

The split test becomes "every start opens with the same panes". I keep the drag, but now only to show the sizes hold for the current run. Then I delete the window, load a new one, resize it to kDefaultSize, and compare its panes with the first window's sizes, not the dragged ones. The tolerance stays at one handle width, because the splitter spreads the divider's own points between the panes. The resize matters: without it, a next window at some other size would compare unlike with unlike. Whatever code saves the split on close and restores it at start probably has to stop doing so.

For zoom, the playhead's screen offset was the wrong thing to hold. What should hold is that the playhead stays at 60 seconds and its line sits where 60 seconds falls at the new scale. I'll compare the time shaft's centre x with QMTimelineGeometry::timelineXForTime(60.0, now) to within 0.01. The scroll bar should keep its value unless the lanes got narrower, so the expected value is the minimum of the old value and the new maximum. The edge case is zooming out until the lanes barely scroll. There the clamp applies, and the failure message prints scroll, result, maximum and scale. Before zooming I only need a positive scroll value, not exactly 300.

The quit check follows the new "always ask" rule. Ctrl+Q on an unchanged project must record one save-changes request on the test prompts and leave the exit count at 0. The menu tests are changing the same way, so the two stay consistent.

Finally, the slot declarations get renamed so that the names say what is now pinned down. The film-strip checks at the end of the zoom test stay as they are.